Several test sources define file-local helpers with the same generic names, such as a `ReadFile` helper. When those sources are compiled together, the names can collide and the build breaks. Each test's helpers should have a name that is distinct and says what the helper reads. The tests' behaviour should stay exactly as it is.

In this event-report test, `ReadFile` sits in an anonymous namespace inside `client::report`. It opens a path in binary mode and returns the whole contents as a string. `PositionFileFormAndItsRefusals` uses it to check the JSON that `setLogDataSendPosition` writes. Other test files declare their own `ReadFile` in anonymous namespaces, and some return a different type. The anonymous namespace only keeps a name private to one translation unit. If sources are probably being merged into a single unit for a combined build, those declarations collide. I could wrap each helper in an extra named namespace, but a descriptive name is smaller and reads better. So I'll call this one `ReadPositionFile`, since it reads the position file.

The body stays the same. I need to find every caller in this file, not just the one in the position-file test, so nothing still refers to the old name. Sibling test files get the same treatment. Examples are `ReadClipBytes`, `ReadCrashQueueFile`, and the renamed SSRC constants and `Call` struct. No new test is needed. The existing assertion on the exact file text and the read-back of 1234 still pin the behaviour. The real check is that the sources compile together without clashes.